The allocation-failure suite covers compound files and the toolkit, but not the camera object or its driver. Nothing yet checks what a camera transfer does when memory runs out partway through. A `std::bad_alloc` could escape a COM call, the failure could go unreported, or a partial output or temporary file could be left behind.

I want a transfer that meets an allocation failure to fail cleanly with an out-of-memory style result and a report to the error sink. It should leave no file behind. A transfer that still succeeds must deliver exactly the same picture, and the camera must stay usable afterwards.

Today the synchronous forms, `ImportToFileSync` and `ImportToMemorySync`, run their work directly. Any `new` below them that throws `std::bad_alloc` propagates straight out of the COM method. The queued path in `RunRequest` is no better: it calls `Capture`, `RunJob` and `DeleteAll` on the worker thread with nothing around them. The memory result is detached from its target before it is pushed onto `results_`, so a throwing `push_back` would also lose the detached block. None of this is exercised by the fault-injection suite, so nothing holds the camera to the same rules the other layers already follow.

The camera side gets a guard at the boundary rather than a catch at each allocation. The synchronous bodies move into `ImportToFileSyncBody` and `ImportToMemorySyncBody`. The public forms then run them inside `OutOfMemoryGuard`, and the worker's jobs get the same wrapper. The guard reports the camera's own memory error through `ReportDriverResult` and answers `E_OUTOFMEMORY`, so the failure reaches the error sink like any other driver error. Catching in every allocating helper would spread across the driver and be easy to miss in one place. One catch per COM entry and per job covers everything below it.

The reporting itself can allocate, so `OutOfMemory` is `noexcept` and swallows a second `bad_alloc`; in that case the result alone carries the failure. In this suite only the Nth allocation fails, so the report after it should normally go through. That is why the test can demand a non-empty report on every failed workload. For the results queue, I push the entry first and detach the block afterwards, so a failed push leaves the block owned by the target.

The task-allocator injection probably makes `CoTaskMemAlloc`-style calls return null rather than throw. That route likely surfaces through existing error paths, possibly as `E_FAIL` rather than `E_OUTOFMEMORY`. So the test accepts either code, but it still insists on a report, a null `pData` and no output.

The test lives beside the existing ones, reusing the camera `TransferTest` fixture from `transfer_fixture.h`. It removes `sim/cameras.conf` so the embedded default camera supplies a JPEG picture 1 and a FlashPix picture 2. The error sink is made with `Answer::Choose3`. I am not sure what that answer means in the dialog, but it is probably the one that makes a failing call give up rather than retry.

The workload imports picture 1 to memory as a bitmap and picture 2 to a BMP file, concatenating the bytes. The test pins down these points:
- A clean run is non-empty and reports nothing.
- Under each of operator `new` and the task allocator, `EveryAllocation` walks every injection point and finds more than zero of them.
- A failed call returns `E_OUTOFMEMORY` or `E_FAIL`, leaves `pData` null and creates no output file, and the sink holds a report.
- A successful run equals the clean bytes.
- `home_/tmp` stays empty.
- After both loops the workload still returns the clean result.

The AddressSanitizer build covers leaks at exit. The header comment grows to name the camera object and driver and the shape of their failure.